The record checker still carries a whole-file, in-memory way of finding where a record's body starts, at the \GS marker. That made sense while gibo set loaded the entire record into a string. Now that set works from the open file instead, that path is dead weight. It is also a second, separately maintained idea of where the body begins, and it can drift from the one actually used. The checker should keep only the stream-based line reading and record checking it needs.

Today the checker has two line splitters. NextLine walks a string from an offset, cuts at the next LF, drops a trailing CR only when an LF follows, and records the line's start and end offsets. LineReader does the same over a stream. FindBodyStart builds on NextLine with a three-stage scan. It skips lines until one holds \HS, then waits for \HE (which may sit later on that same line), then takes the first \GS on a following line and returns line.start plus the marker's position. A \GS on the \HE line itself is skipped by design, matching the loader.

Its one user was gibo set, which read the whole record into memory and then asked this function for the body offset. The set command is being reworked to scan the record's layout through a descriptor, and it no longer includes checker.h or reads the file whole. That leaves FindBodyStart without a caller, and NextLine exists only to serve it. I am deleting both rather than keeping them "just in case", because an unused second implementation of the marker rules is exactly what goes stale. The declaration and its comment in checker.h go with them. The Line struct probably stays, since LineReader seems to use it, and the comment on LineReader needs rewording because it no longer follows a string version.

I still need to grep for other callers, probably tests that pinned the \HS/\HE/\GS staging. Any such case should be moved onto the new layout scan and not simply dropped, especially \GS on the \HE line and a record with no \GS. CheckRecord itself is untouched, so its existing tests should pass as they are. The build will catch any remaining reference.